When a zip file is walked, each entry's central-directory extra field and local extra field gets its own buffer. Each buffer ends up reserving about 20,000 bytes, however small the field. Archives with many entries use far too much memory. Each buffer should hold only about what its field needs, and a failed allocation should stop the walk cleanly.

Right now `readCentralTail` and `readLocalExtra` each make a new `DataBuffer` per entry and fill it with `append`. That call uses the buffer's stepped growth, so even an extra field of a few bytes reserves a block of about 20,000 bytes. The extra fields are usually small, and up to two buffers are kept per entry, so memory grows with the number of entries. I don't want to change the stepped growth inside `append`, because other callers probably rely on it when they grow a buffer bit by bit. Instead I'll add an append that allocates the exact size and reports whether it worked, and use it at these two places only.

If that allocation fails, the function returns false, as it does on a failed read. In `readCentralTail` this happens before `parseCentralExtra` runs, and in `readLocalExtra` before the marker check. A test should walk an archive with many entries and check that both extra buffers hold exactly `rec.extraLength` and `m` bytes with the right contents. It should also check that a zero-length copy does not fail.